On Windows, a file whose name is in the suite's 8-bit code page rather than UTF-8 (for example "café.dat" with é as a single byte) is not created under its real name. The é is silently replaced with the Unicode replacement character, so later lookups and directory listings don't match what was asked for. UTF-8 names must keep working. Names in either encoding should be taken exactly as written, with no character dropped or substituted, and this should be covered by a regression test.

The `wide` helper in the Windows file layer first calls `MultiByteToWideChar` with `CP_UTF8` and flags 0, and only falls back to `CP_ACP` when the returned count is not positive. With flags 0, that call does not fail on malformed UTF-8. It substitutes U+FFFD and returns a positive length. So a lone byte such as 0xE9 never reaches the code-page branch, and the fallback is effectively dead. That explains why "caf\xe9.dat" lands on disk with a replacement character.

The fix is to pass `MB_ERR_INVALID_CHARS` on the UTF-8 attempt. Invalid sequences then make it return zero, and the `CP_ACP` path with flags 0 takes over. I also want one conversion routine instead of two duplicated blocks. It should track the chosen page and flags, size the buffer with `std::max(n, 0)`, and only convert when `n > 0`. I'd rather not guess the encoding heuristically or reject non-UTF-8 names, because the stated contract is that paths are UTF-8 and anything else is the system code page. Empty input still returns early.

The test should write, check existence of, and reopen one file named in UTF-8 (with ș, U+0219) and one named in the 8-bit page, using the raw bytes as the path. It should then list the directory through `std::filesystem` and compare the wide filenames to the expected set. To build that set, it decodes each name the same way, UTF-8 and `CP_ACP`. That shows no replacement happened and each name kept its own encoding. It should also assert that the UTF-8 name really decodes to U+0219, so the test's own helper can be trusted.